Keys that map to no VB key code, such as letters a keyboard layout has beyond A–Z, are swallowed whenever a form or control has a KeyDown or KeyUp handler, so those characters never get typed. They should pass through unless a handler actually cancels a key that had a code.

Right now the event filter computes `code` with `vbKeyCode`, hands it by reference to the KeyDown or KeyUp handlers of the form and then the control, and treats `code == 0` after any handler as "cancelled", returning true to eat the event. The catch is that `vbKeyCode` already yields 0 for keys it cannot map, such as extra letters in non-English layouts. So with any handler attached, the check fires even though no handler touched the value. Nothing reaches the later `vbKeyAscii` typing path on press, and the release is eaten too.

I'll record whether the key had a code before the handlers run, and only swallow when it had one and a handler zeroed it. A code-less key then always passes through; a handler cannot cancel it anyway, since no code exists to clear. The same logic is needed on both the press and release paths. A test should press such a letter with a KeyDown handler present and check it is still typed, and check that zeroing a real code still cancels the key.